When a splitter squeezes a rich edit pane to no width and text is written into it, widening the pane again lays the text out, but the scroll range stays wrong. The view should look the same as text written while it was shown: same lines and scroll range from the first paint.

At present resizeEvent hands the event to QTextEdit::resizeEvent, then calls UpdateLayoutHold, which probably re-enables layout once the view has a real width, and then ScrollToJump. A held document stays unlaid while the pane has no width. When the splitter widens the pane, QTextEdit adjusts its scroll bars, and that adjustment probably resizes the viewport again, so a nested resizeEvent enables the layout inside Qt's own adjustment. In that state the documentSizeChanged signal seems to be lost, and the scroll bars keep the range they had for an empty document.

I don't want to rework Qt's scroll bar logic. Instead I note whether layout was held on entry and count nesting depth with a new m_resizeDepth member. When the outermost resize finds the layout newly enabled, it emits documentSizeChanged again with the current documentSize. Doing this only at depth zero keeps the emit out of Qt's adjustment. The layout test should gain a squeezed case next to hidden and update, checking runs, lines and scroll range.